Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are moving to the opening brace on its own line. This file should follow that convention so the code reads consistently and formatter runs stop producing churn.

In this file, systemColour, toQColor and fromQColor all open their bodies on the signature line. The same brace placement appears in the helpers I am touching in other files: isSystem, the renderer's paint functions, the scripted prompter's methods and the menu builders. The wanted rule is that a function-body brace goes on its own line. Braces after control statements such as switch, and braces after namespace lines, stay where they are. I am only applying this to function definitions, probably the way a formatter's brace-wrapping setting for functions would, so that later formatting passes leave these files untouched.

This is a layout-only change. Signatures, bodies, the anonymous namespace and the colour arithmetic all remain as they are, so behaviour cannot change. Multi-line signatures, such as SheetRenderer::paint in another file, get the brace after the final parameter line. No new test is needed. The existing colour-conversion tests, if any, should still pass and are enough to confirm nothing shifted.